The SMTP password is stored in the options row of the archive, so anyone who has a copy of the archive or the database server can read it. It should instead live in a private file belonging to the current user, one entry per server and user. Passwords already kept in existing archives should be moved there once and then cleared from the archive.

Right now leggiImpostazioni reads every SMTP setting from the options row, the password from opzioni.SmtpPassword, and the options dialog edits that column like any other field. I'll keep the password in a per-user file, much as PostgreSQL does with ~/.pgpass. The file sits under $XDG_CONFIG_HOME (or ~/.config), is created with mode 0600 in a 0700 folder, and holds one line per host:port:username:password. Because passwords and usernames can contain ':' or '\', those characters are escaped with a backslash. I considered encrypting the value in the database, but the key would have to be stored somewhere anyway. The host is trimmed before lookup, since the stored value has stray spaces.

spostaPasswordDallArchivio moves an old password across, but only if the file has no entry for that server and user. It then blanks the column, and leggiImpostazioni calls it first. The dialog has to stop binding DBEdit27 to the column and requery after a move. Tests should check the escaping round trip, that the column is emptied, the file permissions, that another user's config directory yields no password, and that saving an empty password removes the line.